A host that seeks to a row of a song has no way to know where that row falls in the song's time. The library gives the whole length in frames, and the loop start, but not the frame at which any given row first starts. A player UI or an editor that jumps to a row then shows the wrong time, or has to render everything up to it to find out. I want a public call that gives, for a row and a sample rate, the exact frame where that row first plays in a render from row 0. It must match what the renderer really does. A row the first pass jumps over should give an error.

Right now song_timing steps through the song tick by tick. It records the total frames and the frame where the loop point is first reached at tick 0 in the SongFrames it is given, and returns a bool. The loop-start check already finds "the frame where a given position first reaches tick 0". Finding any row's start is the same test with the asked-for row in place of loop_point. So I'll give song_timing an optional row argument that defaults to -1, and a row_start_frame field that stays at UINT64_MAX when no row is asked for or the row never comes. I'll only record it while ends is still 0, so only the first pass counts. A later repeat that reaches the row must not stand in for one the first pass skipped.

The other way would be for the public call to render frame by frame and watch the position. That's slow, and the timing walk is already built to be exact, so reusing it is better. measure() in the C API needs a defaulted row parameter that it passes through. The new qev_song_row_frame checks that frame is not null and that the row lies in 0 to song_length - 1, measures with 0 repeats, and maps an unset row_start_frame to QEV_ERROR_INVALID_ARGUMENT. The header has to document this alongside qev_song_length_frames. It also has to say that a song that never ends still gives QEV_ERROR_TOO_LARGE, since song_timing returns false in that case.

The subtle part is lining the frame up with the renderer. The player reports the position its next tick will play. So in a one-frame-at-a-time render, a row starts at the frame whose render moves the reported position on from that row's tick 0. The test has to copy that rule exactly, or it will be off by a tick.

For the test, I'll take the embedded song and a few generated ones. I'll work out rows spread across the song, plus the last row, before playing, because play moves the song's pace on. Then I'll render at 8000 Hz with repeat 0, record the first frame each row starts, and check the two agree. A row both ways miss stays at UINT64_MAX, and that also counts as agreement.